The database-name field decides whether to show its "only letters and digits" tooltip from a hard-coded pattern of its own, separate from the rule the field enforces. If the two drift apart, the tip can disagree with what the field accepts. The tip should follow the field's rule.

In TFDYSec::eventFilter, a key press on EDBName shows the rejection tooltip when the typed text is printable and does not match a freshly built QRegularExpression for ASCII letters and digits. EDBName probably already has a validator that does the real filtering, so the same rule lives in two places. The fix is to ask EDBName->validator()->validate() about the typed text and show the tip only when the answer is not Acceptable. validate() takes a non-const QString and an int position, so typed loses its const and a position variable is needed. I take the edit's own rule rather than moving the pattern into a shared constant, because a shared constant could still drift from the validator.

Some edge cases need a look. The code assumes the validator is always installed, so I need to confirm that before it is dereferenced. Only the typed characters are checked, never the whole field, so a rule about length or position would not be reflected. An Intermediate result also counts as refused. The message text still names letters and digits, so it must be updated if the validator's rule changes. A test should check that typing a letter or digit shows no tip and that typing punctuation or a non-ASCII letter does.